A post waiting on a synchronous HTTP request is only abandoned when nothing has happened on it for a while. A server that keeps trickling data, or that keeps relocating, can hold the post, and its thread, open without end. Callers need to be able to cap how long a whole request may take, relocations included. A request that runs past that cap should end as a failure of its own kind, telling it apart from an idle timeout.

Today WaitRequestDone takes only an idle limit. It compares the time since lastActivityMs_ with that limit, and when the limit is passed it has the owning thread run CancelIdle, which ends the request as TimedOut. Every byte received refreshes lastActivityMs_, so a slow, steady trickle never looks idle, and relocations do the same. I need a second clock that starts when the request's first leg starts. I'll set requestStartMs_ in DoRequestAsync from the value NoteActivity just stored, and nowhere on the relocation path, so the clock keeps running across relocations.

CancelIdle becomes CancelLate, which takes both limits. It rechecks on the owning thread, because the request may have finished or become active again since the waiting thread asked. The total limit wins and ends the request as TooLong with its own message; otherwise an exceeded idle limit gives TimedOut. Either limit can be zero, meaning off, so each check is guarded. On the non-owner path the wait step has to shrink to the smaller of the two non-zero limits, capped at a second. The plain wait is used only when both are zero. The single-cancel guard in idleCancels_ stays as it is.

The post code then passes its own time limit. A test should pin down that a server sending steadily, never idle, still ends as TooLong near the limit, and that a relocation does not restart the clock.